Today the `lint` subcommand takes exactly one scenario. It checks that scenario, prints the path as it was typed, and ignores the scenario's own flight script. Checking a whole collection means one invocation per file, and errors in flight scripts go unreported until a flight trips over them. I want `lint` to accept any number of scenarios, flight scripts and folders. A folder should be searched for every scenario, plus any flight script that has no scenario beside it. A scenario should be checked together with its own flight script. Findings should carry a path an editor can open from the starting folder. The exit status should tell findings apart from files that could not be checked at all.

Right now `lintCommand` takes one resolved scenario path and the raw argument. It calls `lintScenario` and prints each finding. If there are none it prints "<shown>: no findings", and it returns 1 when anything was found. `perform` reaches it only after the shared `findInput(s, a.scenarioArg, ...)` step, so lint is tied to the single scenario argument that run and show use. Flight scripts never get looked at, and the path shown is whatever the user typed. That is fine for one file. It is useless for a folder walk, where an editor's jump-to-error needs a path it can open.

I will give lint its own vector argument, `lintArgs`, bound to a FILE option with `->required()`. `perform` will then dispatch lint before `findInput`. It also has to call `host::setRoot(s.root)` first. My guess is that the other commands get that as a side effect of their setup, and flight-script parsing probably depends on it, but I still need to confirm that. Each argument is resolved the way scenarios are: the start folder, then the root, then root/Scenarios. If it names a directory in any of those places, I walk it recursively. I collect files whose upper-cased extension is .SCN, and .FLIGHT files that have no .scn sibling. I sort the list so the output is in a stable name order. When no folder matches, the argument falls back to `findInput` as a single scenario file.

I want one code path for flight-script errors, not a separate validator. So I reuse `parseFlightScript` and catch its `InputError`, whose message becomes the one finding. A script reports only its first unreadable line, which is acceptable. A scenario's own .flight file, when it exists, is linted right after the scenario, and its finding goes into the same list, because the two are flown together. A standalone .flight is linted by itself. Shown paths go through a small `editorPath` helper. It makes a path relative to `s.start` via `lexically_relative`, unless the result is empty or begins with "..", in which case it stays absolute. That same shown name is passed into `parseFlightScript`, so script messages line up with scenario messages.

For errors, a target that cannot be resolved, or a file whose lint throws `InputError`, goes to stderr with `kProgramPrefix`. The run keeps going through the remaining files and the final status becomes 2. I flush stdout before writing a file's lint error to stderr so the two streams interleave sensibly on a terminal. The status is 2 if any error occurred, otherwise 1 for findings, otherwise 0. Extensions are compared case-insensitively through `upper`. The sibling check uses lowercase ".scn", so on a case-sensitive filesystem a script next to "X.SCN" would still be listed separately. I'll accept that. Errors from opening the folder are swallowed through `ec`, but the loop's increments take no `ec`, so an unreadable subfolder throws a `filesystem_error`.

The help text for lint has to describe the new scope: several files, flight scripts, folders. The footer about exit status 1 may want a mention of 2. Any documentation or tests that call lint with one scenario should keep working, except that the shown path is now editor-relative instead of the literal argument.

Tests should cover these cases:
- A folder holding a scenario with a broken sibling .flight and an orphan .flight. Both script errors should appear, in sorted order, with paths relative to the start folder.
- A clean file prints "no findings" and exits 0.
- A nonexistent argument mixed with a valid one still lints the valid file and exits 2.
- A file outside the start folder is shown with its absolute path.